The helpers that emit the scan's "diag" and "activity" lines can only write to standard output, so the scan cycle does not use them. It builds the messages itself and repeats the rule that a no-change update produces no activity line. Tests cannot capture what these helpers emit either. The session keys of an idle diag are also written out separately from the ones used while playing. I want one path that works with any destination, so the agent and the tests share the same emission logic. The rules about which sequence each message carries, and about the stdout lock, should be stated plainly.

Today `write_diag` and `write_activity` call `write_line` directly, and `write_line` encodes the message and writes it under a static mutex to standard output. `ScanCycle::scan_now` does not use them. It calls `diag_message` and `activity_message` and hands the results to `environment_.write`, checking the optional itself. That leaves two copies of "write the activity only if there is one", and the public helpers cannot be driven from a test.

I will make the destination a parameter. A `LineWriter`, a `std::function` taking an `AgentMessage`, goes in the header. Both helpers take it first and call it in place of `write_line`. The agent passes something that ends in `write_line`, tests pass a recorder, and `scan_now` collapses to two helper calls. I still need to check that `environment_.write` converts to `LineWriter`; probably it is already a callable of that shape. I prefer this to a separate set of test-only functions, because the point is that the scan and the tests run the same code. I also prefer it to templating on the writer, which would move the bodies into the header for no gain.

While I am here, `set_session_keys` takes a `SessionSummary` by reference, so `diag_message` repeats the four keys with nulls for the idle case. I will have it take a pointer and yield null for each key when the pointer is null. A small lambda reads each field through a pointer to member into a `MessageValue`. Then `diag_message` passes `summary ? &*summary : nullptr`, and the activity path passes `&summary`. The key names then live in one place, and idle and playing diags cannot drift apart. The lambda's return type has to be `MessageValue` so that both `nullptr` and the field value convert to it.

The comments need updating too. The lock in `write_line` is never contended, since only the main thread writes. I will say so instead of leaving the lock unexplained, and keep it as cheap insurance should another writer appear. The header should describe `write_line` as called from the main thread, the only writer. It should also state that a start or change carries its own summary's sequence, and only a stop carries the counter passed in.

For tests, the activity cases should pass a counter different from the summary's sequence, say 9 against a summary sequence of 1. The expected JSON then shows that start and change write the summary's value. The idle diag should still emit four explicit nulls. With the writer injectable, a test can record what `write_activity` emits and confirm that a no-change update writes nothing. The "DiagWhilePlaying" case in the generic encoding suite repeats the diag report case, so I will drop it there.